Owner-tagged allocation through the memory tracker can be written several ways today: call-site macros that take the owner from the compiler's pretty function name, helpers that need the file and line passed by hand, and direct tracker calls with `__FILE__` and `__LINE__`. As a result the memory log shows inconsistent owner names, call sites are noisy, and nothing frees a tracked block automatically when it goes out of scope. I want one form: the caller names the owner explicitly, the file and line are recorded from the call site without extra arguments, and scoped handles release their memory through the tracker. An element count whose byte size would overflow must be refused, not turned into a tiny block.

Right now the header offers `KNEW`, `KDELETE`, `KDELETE_ARRAY`, `KMALLOC`, `KREALLOC` and `KFREE`, all expanding `KOWNER` into `__FILE__, __LINE__, __PRETTY_FUNCTION__`. `KNEW` calls `MemoryTracker::SetOwner` and then a plain `new`, hidden inside a ternary. Beside these sit `NewOwned` and `DeleteOwned`, which take file, line and owner as separate arguments. Code such as `FontFactory::AddFont` and `RenderWindow::GetMeshSlot` mixes all of these with raw `MemoryTracker::Allocate(__FILE__, __LINE__, ...)` calls. The test file shows the cost: `MakeTenTrackedBytes` had to live at global scope just so the pretty function name would equal the owner name the test checks.

The root problem is that the owner name comes from whatever the compiler prints, while the log is meant to show chosen names like "NodeFactory::Add". Going through `SetOwner` also leaves a window between tagging and allocating. A constructor that allocates could probably consume or overwrite the pending owner, and the tag then lands on the wrong block.

I'll replace all of this with a small `AllocOwner` type. Its implicit constructor takes the owner string and defaults a `std::source_location` argument. Because that default is evaluated where the literal is converted, the caller's file and line are captured without macros. On top of it sit templates: `TrackedAlloc`, `TrackedRealloc`, `TrackedFree`, `TrackedNew`, `TrackedDelete`, `TrackedNewArray`, `TrackedDeleteArray`, plus owning handles `OwnedPtr`/`Owned` and `OwnedBlock`/`OwnedAlloc` that free through the tracker when dropped. I considered keeping the macros and just adding an owner argument, but they still leak into every scope, and the thin ternary trick in `KNEW` is fragile. I'm also dropping `NewOwned` and `DeleteOwned` rather than keeping two spellings, so any remaining callers need a look.

Counts are in elements of `T`, or bytes when `T` is void, which keeps the `RenderWindow` call sites that already compute byte sizes working as `TrackedAlloc(owner, bytes)`. The risky part is `count * sizeof(T)` wrapping. In `tracked_detail::Bytes`, when `count > SIZE_MAX / sizeof(T)` I pass `SIZE_MAX` on instead of the wrapped product, so the tracker refuses the request through its existing too-large path and logs it. A non-literal owner such as `kListOwners[list]` must still convert, which is one reason the constructor is not explicit.

Every macro user moves over: `FontFactory::AddFont` and `Destroy`, `RenderWindow`'s mesh lists, render targets and sort entries, and the test file's own uses in the concurrency and file-image death tests. `TrackedDelete` should be called with the same nullness guards the old code had, since I'm not relying on it to null the pointer. Any other files still using the macros will fail to compile, which makes the remaining sites easy to find.

In the tests, `MakeTenTrackedBytes` keeps its name but passes it explicitly, and the global-scope comment goes away. A new test should check that an `OwnedAlloc<uint32_t>` of 3 records `reportedSize` 12, `kAllocMalloc`, source file "MemoryTrackerTest.cpp", the owner string, and the exact line of the call. It should also check that an `Owned<int>` counts one block inside its scope and none after, and that `reset` on the block handle drops its count to zero. In the refusal test, a count of `SIZE_MAX / sizeof(uint64_t) + 2` must make both `TrackedAlloc` and `TrackedRealloc` from null return nullptr.